When the archive is already known, the file-open form can still only be reached through the system file dialog first. Callers need to open the archive's entry window on its own and pick an entry, with cancelling returning straight to them and no system dialog ever shown.

Right now the form's flow probably always starts with the system dialog: the user picks a file, and only if it is an archive does the entry window appear. Cancelling that window likely falls back to the system dialog again. For a caller that already has the archive path, that detour is unwanted, so I want an entry point, something like ExecuteContainer(archive), that opens the archive window directly and reuses the existing entry selection logic rather than a second, separate code path.

The test should pin down several things. A reject must return false without any system dialog following. A double-click on "zz.3do" must return true and set FileName to the archive path joined with ">zz.3do". The scripted steps must all be consumed. dialogs.asked must stay empty across both calls. Container() must be back to nullptr afterwards, so the opened archive is not left attached to the form. Seeding FileName with a stale value shows that it gets overwritten.